The board-save fuzzer's seed corpus may not hold a genuine save. If its seed file is malformed, fuzzing starts from input the loader rejects and coverage suffers. Make sure the checked-in seed is a real, restorable two-piece save, and keep it so.

The fuzzer's seed is one byte blob for the two-pieces case. The save is stored as two files, "save/save2" and "save/save", both resolved through BoardWorld::DataName. I read the blob as a 12-byte header followed by the body. Nothing checks that layout today. If the save format drifts, the seed goes stale without anyone noticing, and the fuzzer quietly spends its time on rejected input.

I'll add a BoardSave test that finds the seed under VORN_SOURCE_DIR and asserts it was found and is longer than 12 bytes. It writes the first 12 bytes to save2 and the rest to save, builds a PlayfieldFit(0, 0, 1, 16) and asserts that LoadGame succeeds with placedCount equal to 2. That pins the split point, the format and the piece count. The build probably needs VORN_SOURCE_DIR defined for the test target, and the seed file itself has to exist.